Today the release tool can only build a tree with masked CRC lists, and an installer has no way to tell the publisher's releases from anyone else's files on the server. Publishers want installers built with their public key to accept only releases signed with the matching private key. The tool needs `--keygen KEYFILE` to make a key pair: it saves the private key without overwriting anything and prints the public key for the installer build. It also needs `--sign KEYFILE` to sign a release as it is published, so the signature goes live together with the files it covers.

Run currently knows two modes. One is `--dump LIST`, which refuses positional arguments and `--seed`. The other is the publish mode, which needs exactly SOURCE_DIR and OUT_DIR. In that mode PublishOptions carries only the two folders and a seed, either the one given or RandomSeed(). Nothing in the tree ties the files to a publisher, so an installer has nothing to check beyond what the lists already hold. The missing pieces are a way to make keys and a way to sign a release.

I'll keep the crypto out of this file. A new Signing.h supplies MakeSigningKey(path), which returns the public key as one base64 line, and ReadSigningKey(path), which returns the PEM. Run only parses and dispatches. `--keygen` stands alone: if it comes with positional arguments, `--seed`, `--dump` or `--sign`, that is a UsageError. Otherwise it prints the public key and returns 0. `--dump` now also refuses `--sign`. For publishing, I read the key file in Run before Publish starts, so a missing or bad key fails before any tree is built. The PEM then goes into a new SigningKeyPem field on PublishOptions, and an empty string means an unsigned release as before.

I could add a separate signing step to run after publishing, but I won't. The manifest and signature have to land inside the same swap as the rest of the tree, or a server could briefly serve files that do not match the signature. So Publish writes crc/release.manifest and crc/release.sig itself. The manifest holds a format line, a serial and one line per served file with its SHA-256, size and name. The serial is seconds since the epoch, but it must always be above the serial of the release it replaces, so Publish reads the old one and bumps past it when the clock hasn't moved on. A release.manifest or release.sig already in SOURCE_DIR is not copied, so that a stale one can't land in the tree.

The private key file needs care. It must be readable only by its owner, and an existing file must never be overwritten, because that would silently lose a publisher's key. For this I'll add Files::CreatePrivateFile: an exclusive create with mode 0600 that doesn't follow symlinks, a write loop that retries on EINTR, then fsync and close. If writing, fsync or close fails, it unlinks the partial file. The help text also gains the two usage lines, a paragraph on signed releases, and the option entries. Alongside this, ostrak_fetch gets a `--key` mode so publishers can check their server the way the installer will.

Tests should pin down several things. `--keygen` must fail rather than overwrite an existing file, and the key file must have mode 0600. `--keygen` combined with any other argument, and `--dump` combined with `--sign`, must both be usage errors. A signed tree must carry both files, with the serial rising across two publishes in the same second. At the installer level, a signed release should install and update. A file swapped on the server for one with the same CRC-32 should be refused, an unsigned or wrongly signed release should end in the "not trusted" message, and an installer without a key should behave as before.